Fault injection can only make a chosen filesystem call return an error. It cannot simulate the process dying at that call, so crash-recovery paths are never exercised at exact points, such as halfway through a write. Scripted runs should be able to ask for a kill at the chosen call, spelled as "write:3:KILL" in DOVRANE_FAULT.

Today FaultInjectionEnv counts calls in Hit and makes the armed nth call of a FaultPoint return -error. A failing Write or PWrite first writes n/2 bytes, and a failing Close still closes the descriptor, so the on-disk state already looks like a torn operation. The process then carries on and handles the error, though, so nothing ever tests recovery from that exact state after an abrupt death. I want the armed error value itself to be able to mean "kill". That way Arm, the DOVRANE_FAULT parsing and the fired log need no new plumbing. I'll reserve a sentinel, kKill, well outside the real errno range, and have ParseErrno map "KILL" to it.

A small Crash(error) helper runs after the side effects each wrapper already performs, so a killed write really leaves half its bytes behind. It sends SIGKILL to the process's own pid, because exit or abort would run handlers or flush buffers. Every wrapper's failure return goes through it. Since the fired log line is written in Hit, it is probably on disk before the kill. A test should fork a child, arm "rename:1:KILL" through the environment variable, and then check three things: the child died of SIGKILL, the log reads "fired", and the source file was never renamed. Another test should pin down the torn-write behaviour for plain errors.